The text-measurement code keeps its own small RAII wrapper around a screen-compatible memory DC. Other rendering code is moving to one shared set of GDI handle owners. The measurement path should use that shared memory-DC owner as well, so DC cleanup is written in one place. Measured boxes must stay exactly as they are now.

MeasureBox currently wraps CreateCompatibleDC(nullptr) in a file-local ScreenMemoryDc class. That class deletes the DC in its destructor, cannot be copied, and exposes the DC through Get(). The same job is now being done by the shared handle header, skin/render/gdi_handles.h. That header gains a MemoryDc type with DeleteDC as its close function, meant for a compatible DC that borrows the bitmaps selected into it. A memory DC that has to be freed with DeleteDC has more than one use: the bitmap-copy helper elsewhere also switches to it. Keeping a private copy here only duplicates that logic.

So I drop ScreenMemoryDc and build a const MemoryDc from CreateCompatibleDC(nullptr), then call get() where Get() was used. I move the comment about the DC's lifetime to the declaration. The order inside MeasureBox matters. The DC is declared before the GdipGraphics, so it is destroyed after the graphics that uses it, just as before.

If CreateCompatibleDC fails, the owner should hold the invalid value and skip DeleteDC, as the old null check did. The box then stays zero, because GDI+ writes nothing into it. A test should check that a measurement of known text gives the same box as before. It should also check that a measurement with a font face that cannot be created still returns an all-zero box.